When two PCs have the users screen open on the same user, the one that saves last wins on every field. It does not matter what its own user actually touched. So if one PC revokes a user's screen rights and another PC, still showing the old rights, only corrects the name, the revoked rights come back. A save should write only the fields its own user changed. If one of those fields was changed meanwhile, the save should be refused with the usual "row changed" message and the screen should show the row as stored. Typing the change again then saves it.

The users screen keeps its own dataset open on KUL. As far as I can tell, Kaydet posts whatever that dataset holds for the row. That includes the right columns such as KULEKRAN and KASAEKRAN, which the screen loaded when it opened. Another PC can change the row in the meantime, for example by setting two rights to "H". This screen never re-reads the row, so its save quietly writes the old "E" values back. That is the worst outcome for rights: an administrator revokes access, and a routine name fix elsewhere restores it.

The dataset layer now has the behaviour I want. An edit written through `ib::writeRecord` sends only the columns it changed. It matches the row on the values it read. When a column it changed no longer matches, it refuses with `ib::kRowChangedText`, returns to Browse and shows the stored row. It also does not refuse when both sides wrote the same value. One way to fix the screen would be to have it re-read the row before every save or lock it on edit. That would still overwrite a change that lands between the read and the write, and it is not how the rest of the program works. So the users screen should build its dataset and save its row through the same shared users code that another PC would run. Then both sides get the column-wise write and the refusal. I need to check that the shared dataset setup (`makeUserDataSet`, `openAll`) binds the table so the layer knows which columns were read, and that `saveRow` takes the right columns.

The test needs two real sessions. One is the screen itself, `TForm4` opened through `openUsers`. The other is a second `ib::Database` and `ib::Transaction` connected from the same environment, running the same dataset and `saveRow`, so it behaves like another PC rather than a SQL shortcut. The second PC revokes KULEKRAN and KASAEKRAN. The screen, still showing E/E, changes KULADI through the real editor and the Kaydet button. The stored row must then carry the new name, the two revoked rights and an untouched CARIEKRAN. After the save the screen must show H/H, because the rights editors now reflect the stored row. I read those values through `rightEdits` by field name, falling back to the dataset field.

The refusal must work in both directions. The second PC's dataset still holds the old name. If it changes KULADI, `failureOf` should report `ib::kRowChangedText`, and its field should afterwards read the name the screen saved. I need the failure fixture include for this.

Next, both sides change the name. The second PC wins by saving first. The screen's Kaydet must return false, and a dialog must carry the row-changed text. I clear the dialog log first so the assertion only sees this save. The dataset must be back in Browse, DBEdit3 must show AYLİN, and the database must still hold AYLİN. The user's typed DENİZ is gone, which is intended. Typed again on the row now shown, the save must go through, and KULEKRAN must still be "H".

I have to watch for Kaydet paths that bypass the shared save: password hashing, the ADMIN protection, and the KULID fill on insert. The existing tests in this file cover those and must stay green. The includes grow by the failure fixture and the users query and step headers, and `capitals.h` moves into sorted order.